The load tool's raw libcurl rows are not a fair baseline for the library's HTTP/2 rows. Over HTTP/2 the library has libcurl format its informational lines, and those lines cost time. The raw loops never pay that cost. I want an opt-in, set with `--libcurl-lines on` on the `row` command, that makes the raw rows pay the same cost. That way the two sets of numbers can be compared like for like.

Today `RawRequest` sets up each easy handle with the URL, the CA file, the body and headers, and a write callback that appends into `RawTransfer::answer`. Nothing turns on verbose output, so libcurl never formats its informational lines for these transfers. The library does have libcurl format them over HTTP/2; the row plan's own comment calls this its GOAWAY proof. That work shows up in the library's numbers and is missing from the raw ones. To reproduce it, I set CURLOPT_VERBOSE to 1 so libcurl builds the lines, and I install a CURLOPT_DEBUGFUNCTION that returns 0 and drops them. This keeps stderr quiet and avoids any I/O cost that the library doesn't pay, while the formatting cost is still paid. I won't collect the lines into a buffer, because that would add work the library probably doesn't do either, and I'd need to check that first.

The setting travels on `RowPlan` as a bool that defaults to false, so every existing row is unchanged. `RawRequest` copies it at construction, next to url_ and caFile_, and applies both options only when it is set. The `row` command parses `--libcurl-lines` and accepts only "on", the same way `--executor inline` is handled, and the usage comment needs updating to match. A test should check two things. First, with the option off, no debug callback is installed and no verbose output appears. Second, with it on, the row still completes with the expected answers and nothing is written to stderr. Any value other than "on" should be rejected.